The guard that makes a file the thread's current file, and restores the previous one afterwards, is private to the repair code. Healing and consumer code that builds models in code need the same behaviour, so that lookups by name resolve in the right file.

Today `vdc_repair` builds a local `CurrentFile` from an anonymous namespace. It remembers `vdaFile::current()`, calls `file.make_current()`, and in its destructor calls `make_current()` on the remembered file only if one existed. If nothing was current before, the repaired file stays current afterwards. Copying and assignment are deleted. The class exists because repairs and `clean()` find entities by name in the current file. Healing probably relies on the same lookups, and a second private copy would drift.

So I am moving the class unchanged into its own public model header, `vda_current_file.h`, as `vdaCurrentFile`, with the same semantics. The repair code includes that header, and the umbrella header gets it too, so installed consumers can use it. This is better than copying the class into the heal code, and better than adding a free helper with no scope guard.

A test should cover three things. The previous file is current again after a scope that makes another file current. Nested guards unwind in order. The consumer example that removes `PS1` and heals a curve with a 0.05 gap ends with one healed entry, nothing left, and a `value_after` below 1e-9.